The differential fuzzer checks the multi-path pass against the single-path engine, but the two disagree on purpose in one place. The multi-path pass does not count empty-element matches toward a level's ambiguity rule. So today that difference shows up as false mismatches, and the fuzzer cannot serve as a clean reference check. I want a single-path reference that follows the multi-path rule, so any divergence the fuzzer reports is a real bug.

Today run_with and run_in_element always treat a match under SelKind::None as a candidate for ambiguity whenever steps remain (nrest > 0). A second one makes the step ambiguous. The multi-path pass deliberately exempts empty-element matches at its own level. Inside filtered fragments it runs this single-path engine anyway, so there the usual rule still holds. Because of that one exemption, comparing the two engines directly turns up differences the fuzzer would wrongly report.

I'll add a flag, empty_tags_ambiguous, to the engine context and check it beside nrest > 0. Then I'll split the two entry points into internal run_whole and run_element helpers that take the flag. The existing run_with and run_in_element pass true, so their behaviour doesn't change. The new run_with_many_rules and run_in_element_many_rules pass false. The first of these also drops unicode and always passes false for it. I chose a separate entry point over changing the existing rule so that normal callers keep the stricter behaviour. Tests should pin down two things: the same query returns an ambiguity error through run_with but a result through the many-rules variant, and the results agree wherever no ambiguity arises.